The device simulator command line can run POSNET and PED simulators but not the Orhmet fiscal printers (types 210–212). Developers need `devsim orhmet`, with the usual `--com`, `--tcp` and `--verbose` options, so they can test against an Orhmet printer without having the hardware.

The command picks a simulator from the kDevices table. Each row has a name, its device-specific options, a description and a factory that returns a Made holding the served simulator and a label. POSNET and PED already have rows, and PED gets its own RunPed function because it takes --tls and --address. An Orhmet simulator class probably exists as sim::OrhmetSimulator in sim/orhmet/orhmet_simulator.h, but nothing wires it into the command. It has no options of its own, so the row has an empty option list and an inline lambda that ignores OptionValues and wraps the simulator in Served<>. That wrapper should give it the same line-server handling (--com, --tcp, --verbose) as the others, so it needs no separate run function.

I also extend the usage comment at the top. A test should check that `devsim orhmet` starts and is labelled "orhmet", and that a PED-only option such as --tls passed to orhmet is rejected as unknown.